When the service is killed rather than stopped cleanly, files that were already written and closed through the mount can be missing after a restart. The journal is supposed to carry what a replay needs. However, the cache maps are saved only when the cache closes, and whatever the open did to them before their changes were being journaled lives in neither place. I want every file that was closed to come back with its content after a kill and a restart, just as it does after SIGTERM. I also want a failure to write the maps to be reported rather than silently lost.

Today RestartJournal takes the table lock and gathers a record for every file that still needs one. Only then does it start the journal if needed and install the map log on the cache. It rewrites the journal keeping the kMap records plus the gathered ones. The comment says the maps' changes stay because the maps are saved only at close. That is the hole. Anything the open did to the maps before the log existed never reached the journal and is not in the map files: a new volume's catalogs, a cache started afresh, a replay. A kill then leaves a journal that refers to map state nobody wrote.

So I start the journal and install the map log first, then write the maps' files. Each kind's changes leave the journal once its file holds them. I put that in a small CheckpointMaps helper that returns true only when the cache reports no failures. Installing the log before the checkpoint means changes made during or after the write are still journaled. The file records are gathered after that, under the lock as before. The Rewrite still keeps kMap records, which are now just the changes since the checkpoint. If a map cannot be written I still rewrite the journal but return false, and the header comment says a kill may then lose files. CompactJournal uses the same helper. If it fails, it falls back to Compact(-1) so unwritten maps keep their changes. I also drop the live_resume_kept_ branch, because the maps are now written whenever the journal restarts anyway. I still need to check that whatever keeps a live resume file does not rely on the map files staying as they were.

The check at restart alone does not cover files closed after it. A close should journal the file's state, so the volume gets a SettleEntry hook that the host's flush on close calls for files. The end-to-end test should write thirty files through the mount and kill the service. It should then start it again and read every file back. I'll factor the writing and the reading-back out of the SIGTERM test so both cases share them.